The Tab-order test for the EMCY word window only covers the case where the user picks the high and low byte groups directly. The bytes can also be chosen indirectly. Picking a register in the list sets them. The test does not check that keyboard focus still enters each byte group at its chosen byte when the choice comes that way. We want that path tested too, so that a regression in focus order after selecting a register gets caught.

Right now TabWalksEveryControlOnceAndComesBack opens the window with an empty "<EMCY_Word/>" document. It sets the hiByte and loByte groups itself through choose(). It loops over three byte pairs and compares a tab walk with an expected list of control labels. That only exercises the radio buttons being set by hand. The more realistic route is clicking an EMCY row and then a register row, which loads that register's byte choice into the groups, and nothing tests it. The InfopdoWindow test is moving to the same style in this change.

I'll give the window real data instead: one EMCY_ROW holding dati(100, 0x43) and dati(101, 5). Each case then names a register row rather than a byte pair. With mapping -1 nothing is clicked and both groups stay "None". With 0, clicking the EMCY row and then register 0 should show "Fourth Byte"/"Third Byte". With 1 it should show "None"/"Fifth Byte". The order of the cases matters. Case -1 runs first, while nothing has been selected yet. The later cases click emcyList row 0 again each time, so they don't rely on state left by the case before. The SCOPED_TRACE text stays built from the hi/lo labels. The rest of the expected list is unchanged.